Converting a folder has two behaviours that nothing checks end to end. First, the JSON report of a folder conversion should list each file under its folder-relative name and its archived name. An added file should carry its sizes and the CRC-32 it was read with. A skipped file should carry its reason and a reason code. Second, a subfolder that cannot be read, or a file that cannot be opened, should be skipped with the system's own error text and make the run exit with status 1, never leave a silent gap. This should hold even when the tests run as root, where permissions normally don't bite.

The folder CLI tests already check that skipped files are named and excluded ones are not, and that listing shows what would be added and skipped. Two things are still unchecked at the program level. One is what `--report` writes for a folder. The other is how unreadable entries surface on stderr. The lower-level folder-source test covers a locked subfolder (FolderNotRead with EACCES) but has no case for a file that lists fine and then cannot be opened. I want both layers pinned.

For the report, I reuse `makeData` with `-q --exclude build`. It probably produces `units/peon.txt` containing "work work" and a named pipe `units/pipe`. I expect status 1 because something was skipped. I won't compare the whole JSON, since archive sizes depend on compression. Instead I look for fixed fragments. The "zip" field must be the folder path. The counts must be 3 in the folder, 2 added and 1 skipped. The zipName must use forward slashes while archivedName uses a backslash, and the result must be "added". The sizes must be 9 and 9 with sizeInArchive left open. The crc32 must equal `crc32Of("work work")`. The pipe must show the special-file reason text and reasonCode "special-file", with null sizeInArchive and crc32. Each fragment gets a SCOPED_TRACE so a failure names the missing piece.

For the unreadable case, the obstacle is root: root reads through mode 000, and CI often runs as root. The unit test handles this by flipping its expectations when `geteuid()` is 0. That keeps it meaningful but means the error path is never exercised as root. For the CLI test I can do better, because the program is a separate process. As root I run it through `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` so it runs as nobody. I can't drop privileges inside the gtest process itself without breaking the rest of the suite.

Running as nobody brings its own edge cases. Nobody must be able to traverse every folder above the scratch directory. So `everyoneMayPass` walks up the parents and requires S_IXOTH on each, and the test skips if any lacks it, or if setpriv isn't installed. Inside the scratch tree I open the scratch folder and `data` to all users and make `a.txt` world-readable. Otherwise a.txt would show up as a third skip. Then I set `locked` and `noread.txt` to no permissions. After the run I give `locked` back owner permissions so the ScratchDir can remove it. `noread.txt` doesn't need that, because deleting it depends only on its parent. The expected stderr is exact. It has a line for `locked` as "a folder that could not be read: Permission denied" and one for `noread.txt` as "a file that could not be opened: Permission denied", in that order.

In the folder-source test I add `noread.txt` to the tree and chmod it to none alongside `locked`. I expect SkipReason::FileNotRead with EACCES, or a plain added file when permissions don't bite. The open failure happens during conversion, not listing. So its permissions must stay closed until after `convertSource` and only then be restored, unlike `locked`, which is restored right after listing.

The tests should pin down several things together. The failure is reported per entry with the errno text. The exit status becomes 1. The report carries CRC and reason codes in the documented shape. The root path genuinely exercises denial rather than quietly passing. Whether the production code already reports a file that cannot be opened this way still needs a look when the new case runs.